Saving the plan picture from the plan page reports a failure as whatever bare string the save routine hands back. The message does not match how the other file-saving and file-reading pages word their errors. Picture-save failures should show the same wording as every other file operation in the app.

Right now PlanPage::SavePicture calls PlanPicture::Save, treats a non-empty QString as a failure, and shows that string with an exclamation icon. The save routine's return type is becoming a FileResult, the same result the text readers and writers now return. That means this caller has to change. A string check would not compile once Save returns a result object. It would also bypass the shared wording. The command-line plan runner is moving to FileMessages::WithPath, which replaces its old hand-made check that appended the path to "Open file failed!".

On the page I test saved.Ok() and pass FileMessages::For(saved) to m_desktop.ShowMessage. I keep the exclamation icon and the early return when the path is empty. I use For rather than WithPath to match the other dialogs, since the user just picked the path. The header text/FileResult.h must be included. A test should check that a save to an unwritable path shows exactly the FileMessages::For text, and that a successful save shows no message at all.